The execute loop decides how a reshape is labelled, when a slice becomes a view of its input's buffer, and when a cache write may reuse its input in place by checking specific call kinds inline. That knowledge belongs in the call table alongside each kind's other properties, so a new kind with the same behaviour can declare it instead of adding another special case. The observable behaviour must not change. Reshape and slice also lack execution tests showing how they label and bind their outputs, both as intermediates and when they write an output port.

Today `compute_and_label` walks each group and, once it has the input labels, branches on `call.kind()`. For `CallKind::Reshape` it takes the first input label as the output label. Every other kind gets `derive_label(m.op, m.params.bytes(), labels)`. Later, for `CallKind::Slice`, it pulls the `LayoutCall` out with `get_if` and binds the output slot as a view over `slice.input`. The in-place path for a stealable call is gated on `CallKind::KvCacheWrite`. These three traits live only in the loop. The table test needs to pin that they belong to exactly those kinds.

I plan to give each `CallDescriptor` two fields. One is a label rule, either derived or carrying the first input. The other is a binding: fresh, a view of the first input, or an in-place cache write. The loop will switch on `d.label` and `d.binding`. For the view I take `buffers(call)[0]` and no longer cast to `LayoutCall`, so the trait is not tied to one record type. That only works if the first buffer reference of a slice is its input window. The table test checks that with a slice whose input is {8, 4, 3}. The alternative the code hints at is a per-kind helper function. But the descriptor already carries per-kind facts, and the table test can sweep every kind to confirm that only Reshape, Slice and KvCacheWrite differ from the defaults.

Since behaviour must not move, the execute tests have to pin what reshape and slice do now, in both situations the loop treats differently.

For reshape as an intermediate, the output takes x's label. The loop probably finds that label resident and binds x's buffer, so slot 1 shares slot 0's buffer and no kernel runs. The following pad into a port runs and derives its own label, which must differ from x's. A second reshape that writes a port still runs its copy, so slot 3 gets its own buffer. It still carries x's label in `run_labels`. The value registered for that port must be the boundary label in `output_labels`, not x's. That separation is easy to lose when labels pass straight through. `kernels_run` should be 2.

For slice, an intermediate window [2, 6) of an 8-byte x becomes a view. Slot 1 shares x's buffer and the pad reads 12..15 through it. The slice into a port copies its window [1, 3) and gets its own buffer. `kernels_run` is again 2. The view still gets a derived label, so `run_labels[1]` is set and differs from x's. Binding a view registers nothing, so the arena must not report that label as resident. That last check guards against a view wrongly counting as a cached value.

The cache-write path keeps its other conditions (`stealable[k]`, a label, non-empty inputs) and only swaps the kind test for the binding check. The existing cache-write tests should still cover it. Any other place that tests these kinds by name may be worth a look, but I am changing only the execute loop.